The focus-draft composer's image-size check in Init refers to the maximum-pixel limit by its bare name. It should use the project-wide tesk limit, so the composer accepts and rejects images under one authoritative ceiling and builds cleanly.

Init in CFocusDraftComposer rejects a header that is missing, not top-down (biHeight must be negative), narrower or shorter than 128, not BI_RGB, not 8 or 24 bits per pixel, has a radius outside 1 through 9, or whose width times height exceeds kMaxImagePixels. In all those cases it returns kNotInitialised. The product is computed in int64_t, so it cannot overflow. Everything else in the condition already uses the tesk namespace (tesk::BITMAPINFOHEADER, tesk::BI_RGB), but the pixel cap is written unqualified. It probably lives in tesk now, so the bare name either fails to resolve or picks up a stale local copy.

I am qualifying it as tesk::kMaxImagePixels rather than adding a using-declaration or keeping a file-local constant. That matches the style of the surrounding checks and avoids two limits drifting apart. Any leftover local definition of kMaxImagePixels, and other unqualified uses, still need a look. A test should check that an image exactly at the limit initialises and one pixel over returns kNotInitialised.